The write and the check that compares the meter against the form each work out the bytes of every setting in their own way. When the two disagree, the comparison can report a setting as different although the meter holds exactly what the write sent, or miss a real difference. I want the bytes that a write sends and the bytes that the dry run and the comparison expect to come from one encoding per field. The refusal messages must stay as they are now, and the first field that fails must still be the one named.

Today `prepareWrite` parses and rule-checks the form, then fills the block itself through a small `Block` helper. Diameter, base and cable go in as tenths. The angle goes in as hundredths, or as 0 under axial insertion when it is not a number that fits. The zero cutoff, the four coefficients and the zero offset go in as floats, and the pulse weight as a 24-bit thousandths value. The window start and the path delay with its constant come between the pulse weight and the coefficients, and the cross-section, the path coefficient and the flags byte come after the zero offset. Each failing encode returns its own refusal text. Elsewhere, `intendedImage` repeats much of this with `putTenths`, `putFloat` and its own angle rule, so each field has two encodings that can drift apart.

The other module is getting `encodeField(FieldId, form, locale)`, which returns a field's bytes and a count, or nothing when the text is not a number or the value does not fit. It also gets `blockFields()`, the block's fields in the order the write checks them. I'll make `prepareWrite` loop over that list, encode each field, and copy the bytes into `w.block` at `fieldRange(id, 0).address - sm::kWrittenFirst`. With version byte 0, A and C sit where firmware below version 6 keeps them, which is the layout the block has always had. `settingBytes` still moves them by version, so the block layout does not change. I considered having `intendedImage` call `prepareWrite` instead. That fails because `prepareWrite` stops at the first bad field, while the comparison needs every other field to stay known.

The refusal texts now hang off the field id in a `doesNotFit` switch. Each case returns the message the inline code gave before: `diameterTooSmall` for CrossSection, `pathCoefficientOutOfRange` for PathCoefficient, `outOfRange(Field::…)` for the float fields, and so on. The default returns an empty string, which is only acceptable if `encodeField` can never fail for the fields without a case, such as Insertion's flags byte. I still need to check how the path delay and the delay constant are covered, whether as entries in `blockFields()` or in some other way, and make sure none of them can fail silently with an empty refusal. Order matters too. The old comment says derived fields come last, so that a bad diameter is named before the cross-section it feeds. `blockFields()` has to keep that order, and I'll move the comment next to the loop.

With the encoding gone from this function, the `Block` class and the `coefficientValues` array have no use left. `encodeField` derives the path coefficient from `form.k` itself. The upfront parse and rule checks, including the window-too-small check and the date checks, stay where they are. For the axial angle, the new encoder has to keep the old behaviour: write the number when it fits, and write 0 otherwise.

`writtenImage` describes what a write leaves in the meter, so it belongs with the writer. I'll move it into this file and its declaration into the writer's header. The comparison module then no longer needs to include SettingsWriter.h. I still need to check that nothing else there depended on that include, and that callers of `writtenImage` pick up the new header.

Tests should pin down several things. The block `prepareWrite` produces should be byte-identical to before for typical forms in both insertion modes. `intendedImage` should match `writtenImage` over 16..69 for a valid form, on firmware both below and from version 6. Each oversized field should produce its exact old message, and when two fields are bad, the earlier one in the order should be the one named. A diameter too small for the cross-section should be refused with `diameterTooSmall`.